The graphics code has drifted from the project's formatting style. Some headers and sources pack whole function bodies onto one line: the colour channel accessors, the const row accessor and the transparent-colour setter. Many statements also run past the line-length limit. Because of this, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later formatter runs leave them alone.

In this header, RedOf, GreenOf and BlueOf are written as one-line constexpr functions. The const overload of Bitmap::Row is a single line longer than the limit. SetTransparentColor puts two statements on one line: it assigns transparentColor_ and sets fixedTransparentColor_. The formatter probably does not allow short functions on a single line, except for the simple one-statement accessors that still stay on one line here, like the non-const Row and Pixels. So I am breaking each of those bodies across lines.

I am not touching the logic. The channel shifts and masks stay the same: 16, 8 and 0, each masked with 0xFF. Row still offsets by y times width_. SetTransparentColor still sets both members, in the same order. I considered leaving the header alone and only fixing the long lines elsewhere. That would leave the formatter still wanting to rewrite this file, which defeats the point. Disabling the formatter around these spots would also go against the goal.

The same pass covers other files. It splits long conditions and calls in the JPEG decoder and the stretch code, and expands one-line switch cases in the BMP test helper. It moves gfx/fonts.h first in its test. It adds comments on why the libjpeg headers keep their order, saying libjpeg expects size_t and FILE to be declared already. Nothing here needs a new test. The existing bitmap, codec and font tests should pass unchanged, and a formatter check run over the tree should report no differences.